Image fonts can measure text but cannot draw it: asking an image font to draw a string, or to lay text out inside a rectangle, does not render the glyphs, so any screen using one shows no text. Drawing should follow what measuring already understands: kerning, per-layer spacing, colour escapes and named inline images. Text laid out in a rectangle should wrap to its width and be centred when asked. The device's colour and draw state should be left as they were. Callers also need to learn the area the text covers.

Today ImageFont can measure. StringWidth and GetCharWidthKern walk the active layers, look glyphs up through mFontData->FindGlyph, and add kerning through a Kerning helper that takes the font data, the layer and the previous code and looks that glyph up itself. Nothing turns a string into draw calls on an IGraphicsDevice. DrawString and DrawStringInRect are not overridden here, so screens that use an image font get no text. Supplying those overrides, plus a drawing entry point that also reports the width drawn, is the core of the work.

For drawing I keep a pen and go character by character. A backslash goes through the existing ReadEscape. An end escape stops. An image escape draws the named image with its baseline adjusted by GetNamedInt and advances by its width plus mCharSpacing. A colour escape switches colour, modulated by the colour the device had at the start. Every other character is mapped and drawn once for each active layer, using that layer's draw mode and its glyph rectangle, offset from the layer's ascent line. The pen moves to the widest layer's advance, which includes kerning before the next mapped character and the layer spacing. Because the glyph is already in hand at that point, I'm changing the kerning helper to take a GlyphInfo and the following code rather than repeating the lookup. GetCharWidthKern then looks up the previous glyph itself and passes it in. At the end I restore the device's draw mode, colour and premultiplied-alpha state, and report pen minus x as the width. An unloaded font reports zero and draws nothing.

The colour and clip arguments go unused. Drawing takes its colour from the device, and the header comment needs to say so plainly. Drawing changes device state and may call PrepareIfNeeded, so I hold one function-local CritSect across any image-font draw. That is coarser than a lock per font, but the device state it protects is shared anyway.

Inline images are fetched by name, and behind that the resource manager currently loads no image file until someone sets a loader. I'm changing it to fall back to the device's LoadImage and updating the comment on SetImageFileLoader to match.

For rectangles I break the text into lines before drawing. A line grows while StringWidth of the candidate is strictly less than the width. It ends at a line feed, which is dropped. When it overflows, the cut comes after the last blank in the line (the blank stays with the line), or otherwise just before the character that overflowed. If the very first character is too wide, the result is the empty rectangle and nothing is drawn. If a later line starts with such a character, the layout stops with the lines already made, because that line would never advance. Lines are one GetLineSpacing apart, the first baseline sits on the top edge, and each line is centred horizontally on request. Vertical centring first runs a measuring pass with draw false and then moves the top. The result rectangle starts at a large x and keeps the smallest line x, the widest line width and lines times line height.

Tests should cover: kerning and layer spacing in the reported width; colour escapes and the device state being restored; an inline image's advance; wrapping at a blank with the blank kept; line feeds; an overly wide first character giving the empty rectangle; a later overly wide line ending the layout; and both kinds of centring.